When the graphics device is lost and recreated, or graphics shut down, the YUV surfaces that Theora movies keep on the device are left behind. Movies playing into graphs then lose their frames or break the device reset. Movie surfaces should be freed and rebuilt along with the device.

The movie handle code walks MovieHandles slots for pausing and resuming, but nothing walks them for device lifetime. A Theora movie's decoder holds a YUV surface created on the Direct3D device. ReleaseAllDeviceResources releases the graph textures and buffer objects but not these surfaces, so a reset probably fails or leaves stale surfaces. TransferMovieFrameToGraph then relies on GetTheoraSurface being valid for its StretchRect into the graph's texture.

I want two entry points, one to release all movie surfaces and one to recreate them. They are called next to the existing device release and recreate paths, at graphics init after the device query is set, and in TerminateGraphics. Both walk the same slot range as PauseAllMovies, skip empty slots and non-Theora entries, and hand each decoder to ReleaseTheoraSurface or CreateTheoraSurface. A small shared iterator keeps the two loops from drifting apart. On the software path the device query returns null, and CreateTheoraSurface probably needs to tolerate that; I still need to check. A test should cover a device reset while a Theora movie is open, checking that the surface is released and then valid again, and that empty slots are skipped.